Applying a planar UVW mapper to meshes has no test coverage. I want tests showing that on a plain triangle mesh every face gets planar coordinates (transformed x and y, shifted by a half, scaled by tiling) with corners at one vertex sharing a map vertex, and that on an MNMesh with selected-only mapping, only the selected faces change. Without these, regressions would go unnoticed.

I want coverage for two paths: Mesh::ApplyMapper over every face and MNMesh::ApplyMapper with the selected-only flag. For the triangle mesh, I use Grid(2) with a half-scale transform and a u tile of 2, mapping into channel 3. I then check four things: the channel is supported afterwards, it has one map face per face, and each corner's UVW is ((x·0.5+0.5)·2, y·0.5+0.5, 0). Finally, the map vertex count equals the vertex count, which pins down that corners at the same vertex share a map vertex rather than getting one map vertex per corner.

For the MNMesh, I use Grid(1), call InitMap(1), select only face 1, and apply a planar mapper translated by 10 in x with the selected-only argument TRUE. The untouched face should still hold its initial coordinates, which the test expects to equal the vertex positions. The selected face should read (x+10.5, y+0.5, 0). Both test files need the mapper's header included. I put the Mesh test in its own anonymous namespace block beside the geometry tests.